Books can carry tags and belong to a series, but the library gives no way to browse by them. The main list has author branches and nothing for tags or series. The book table's tag and series columns stay empty. Opening a tag or a series should show its books in a tab of their own, just as opening an author does. Searching inside that tab should keep to those books, in both the quick and the full-text scope. Tags and series text should also be findable from the everything search.

Today `Books` has two ways to fill itself. The mode "BooksAuthor" calls `dbReadAuthor(id)`, and any other mode calls `dbRead()` to load the whole library. Scoping is carried by one `int authorId`, which is -1 for the whole library. `dbSearch` uses it in two places. It passes it to `EverythingSearch::find` for the full-text scope. For the title and description scope it formats it straight into an `IN (SELECT iid FROM main.items_authors WHERE aid = %1)` clause. Nothing in this class knows about tags or series. `dbRead` never hands a book its tags or series, so the view has nothing to show in those columns.

What I need is a third kind of subset: the books with a given tag, or the books in a given series. If I add another int, plus a string and a kind field, `dbSearch` turns into a chain of branches. `EverythingSearch::find` would need the same chain too. So I replace `authorId` with a general subset. `subsetQuery` is a SELECT of iids that takes one `:subset` parameter, and `subsetValue` is a QVariant. For an author that is the `items_authors` query with the aid. For a tag it is `lirenta_tags` matched with `COLLATE NOCASE`, and for a series it is `lirenta_series` matched by name. `dbSearch` then wraps whichever query it has in `AND books.iid IN (...)` and binds `:subset` only when the query is not empty. It also passes the pair on to `EverythingSearch::find`, whose signature has to change to match. A side benefit is that a tag or series name is bound as a parameter, never spliced into the SQL string.

For loading, a new `dbReadShelf(kind, name)` takes the iid list from `TagsAndSeries::booksTagged` or `booksInSeries`. It loads each book with `loadBook` and skips anything whose bid is below 1, since a webpage can carry a tag too. The constructor must not run `dbRead()` for the "BooksShelf" mode. The `ItemViews` shelf constructor calls `dbReadShelf` itself after it builds the collection, because the constructor cannot receive the kind and name through its `int id`. In `dbRead` I read every book's shelving once with `TagsAndSeries::readAll()` before the main loop. I attach it with `setStoredTagsAndSeries` before `setViewItem`, so the view item already has the text. This avoids one query per book. Books read through `loadBook`, in the author and shelf paths, probably need the same shelving. I should check whether `loadBook` does that.

There are edge cases. A library opened read-only may lack the tag and series tables. The everything index already guards this with its `sqlite_master` check. `readAll`, `booksTagged` and `booksInSeries` probably need the same care, which I should confirm in `TagsAndSeries`. If they fail on a missing table, the whole library load fails. The tag match ignores case but the series match does not. The listing in `TagsAndSeries` has to agree with that, or the search would find a different set of books than the tab shows. An empty shelf should simply give an empty tab.

Elsewhere, the main window grows Tags and Series branches that reload when expanded. The table view creates its tag and series cells only when there is text, after the row is in the table. The everything index gains the two tables as sources and as triggers.

A test should pin down a few things. A tag tab lists only books with that tag, whatever the case of the name, and leaves out a tagged webpage. A series tab lists only its members. A title search inside either tab returns only members, and so does an everything search. An author tab still scopes its search as before. A full `dbRead` shows each book's tags and series in the view item.